The main window's menu bar has no "View" menu, so the traffic view and the chain-status view can't be reached from the menus. Add a View menu, placed just before Version, with entries for the chain status and the traffic view, so these views can be found and opened from the menus.

Today wireTrafficView connects the caret and tooltip handlers of SendText and RecvText, and the ChainStatus button's onClick calls ChainStatus_Click, which opens prog_.frmChain(). Nothing in the menu bar leads to either view. I'm adding two View menu items. ViewChainStatus reuses ChainStatus_Click rather than getting its own handler, so the button and the menu item open the chain form the same way and can't drift apart. ViewTraffic gets a ViewTraffic_Click member, declared in the header next to wireTrafficView. For now its body is empty, because what showing the traffic panes should do still needs deciding, probably together with the new status labels (StatusPort, StatusCamera, StatusLink) being laid out in buildStatusArea.

The menu construction itself has to create the "View" top-level entry. The layout test should pin its position: between "Privacy Zone"…"Factory Set" and "Version" in the MainWindowMenus list. Probably worth a check that the ViewChainStatus click opens the chain form too.